Marks and bookmarks only follow the text when the caret model replaces or deletes a selection. Other edits made through the document's line primitives, undo and redo replay in particular, leave marks on the wrong lines, so a bookmark can point at text that has moved. Marks should move with every line the document removes or inserts, including during replay, and plug-ins should still be told about those line changes afterwards. The marks should also be usable and testable with a document alone, without a widget, while the editor keeps drawing and placing them as it does today.

Right now the editor owns the marks. TCustomQuillEdit holds an FMarkList and a ten-slot FBookMarks array. The mark classes are declared in the editor header and reach into the editor through friend declarations. The marks follow the text only because the caret model calls ViewLinesDeleted and ViewLinesInserted on its view from DeleteSelection and SetSelTextPrimitive. The editor forwards those calls to DoLinesDeleted and DoLinesInserted, which move the marks and then tell the plug-ins. Any line change that does not pass through those caret-model paths, such as undo or redo replay using the document's Put and Take primitives, never moves a mark. The bug comes from putting the hook in the wrong layer.

One fix would be to add more view notifications to every caller that edits lines. That spreads the same bookkeeping across many places, and the replay path is one place it has missed. The document already owns the lines, the undo lists and the per-line state that has to follow edits, such as ranges and queued trims. So I am moving the mark list and the bookmark slots into the document. The document's recording and replay primitives will move the marks themselves, through MarksLinesDeleted and MarksLinesInserted, and then report to the client through DocMarksFollowedDeletion and DocMarksFollowedInsertion. The editor overrides those two to tell the plug-ins, most likely the same way DoLinesDeleted did. The client hooks get empty defaults, so clients that don't care need no change.

The mark classes go into their own header so the document can include them without the widget. Marks still need a few things from an editor: the editor to return from GetEdit, the list that decides whether a mark is still held, gutter invalidation, and the place and clear events. I will express those needs as a small owner interface that TCustomQuillEdit implements and forwards to InvalidateGutterLines, DoOnPlaceMark and DoOnClearBookmark. The friend declarations for the mark classes can then go. FMarkList becomes a reference to the document's list, so existing editor code that uses it keeps compiling.

The counts have to match what the caret model used to pass. A normal-mode deletion From..To removes To.y − From.y lines after From.y. Deleting whole lines First..Last removes Last − First + 1 after First. An insertion at Y that adds N lines reports (Y, N). A line break reports its new line with a count of 1. A deletion that stays within one line must not move any mark. Replay has to go through the same calls, otherwise this is pointless. DoLinesDeleted and DoLinesInserted stay public, but I need to check that they don't move marks a second time on top of the document. Their comment should say the document does this on its own now.

On the caret-model side, I remove the ViewLinesDeleted and ViewLinesInserted members and their view interface methods, along with the explicit calls in DeleteSelection. The local `start` in SetSelTextPrimitive only fed the insertion notification, so it goes too. The recording test view loses its two overrides.

The caret-model test should place marks directly on the document, constructed with no owner, on lines 3 and 4 of "a b c d". It then replaces the line-mode selection covering lines 2 and 3 with "x\r\ny". The text should be right, and the marks should end on lines 3 and 4, because one line goes and one comes in at line 2. A follow-up test should check that undo and redo move marks back and forth, since that is the path that is broken today.